When LoadMesh or LoadAnimMesh is given a model file that does not exist, it quietly returns a placeholder cube. A caller cannot tell whether the real model loaded. I want a ModelError() call that reports what the last load did: an empty string on success, otherwise the file name and the reason.

Right now TMesh::LoadAnimMesh checks FileSystem::FileExists on the resolved name and returns CreateCube(nullptr) when the file is missing. A file that cannot be used goes to TModel::LoadAnimB3D, which throws B3dLoadError. LoadMesh goes through LoadAnimMesh, so it acts the same way. The cube case leaves no trace anywhere. I will give both static loaders a std::string& error out-parameter. They clear it at the start, set "name: file not found" for the cube, and in the B3dLoadError catch set name plus failure.Describe() and then rethrow. Throwing stays as it is. In the free-function file, a last_model_error in an anonymous namespace is passed to both wrappers, and ModelError returns it. An out-parameter keeps TMesh stateless.

The message uses the name after ModelFileName, so a .3ds request reports the .b3d name. A directory that ends in .b3d probably fails FileExists and gets the cube. A test should check that a good load resets the text to empty, and it should cover the cube message, the rethrown messages, and LoadMesh with a .3ds name.